The process-launching helper, modProcess, sits inside the client core, yet the updater's PackageInstaller also uses it. That makes the updater depend on client code just to start a program and wait for it. The helper should live in a shared platform area that both the client and the updater can include, next to the other shared platform pieces such as the IPC and zip code. Its tests should move with it, so the updater hand-over tests cover only the hand-over. Behaviour must stay the same: waiting ends whatever the exit code, and a bare name is looked up only in the current directory.

Today modProcess lives under client/core. Both UpdaterHandOver and updater/core/PackageInstaller include it from there, so the updater reaches into the client for a generic helper. The UpdaterHandOver test file has the same problem. It holds two tests that exercise ShellExecuteAndWait directly. One checks that the wait returns for exit codes 0 and 3 and that the argument "a b<@>c" arrives as a single argument. The other checks that a bare name such as "ferramenta" is taken from the current directory, and that "sh", which is on PATH but not in the current directory, produces the "Unable To open this file: \n sh" box. Neither test is about the hand-over itself.

I am moving the header to platform/process/modProcess.h and changing its includes in UpdaterHandOver and PackageInstaller to match. Leaving it in client/core would keep the cross-dependency, and copying it into the updater would give two versions that could drift apart. In this test file I drop the modProcess include and the two ShellExecuteAndWait tests. They should be re-homed in a test file next to the new platform location. The build files probably need the source moved between targets, and that still needs checking.

The second of those tests needs the local CurrentDirectory helper, which saves QDir::currentPath, switches folders, and restores it on destruction. So I am lifting it into support/process/CurrentDirectory.h and including that here instead of defining it inside the anonymous namespace. The relocated tests should still pin down three things. The wait must return for both zero and non-zero exit codes, with the recording already written when it returns. Arguments must pass through unsplit. A bare name must resolve only against the current directory, with the exact error text and no fallback to PATH. The hand-over tests that stay keep their notifier checks unchanged.